A Firestore query reply is parsed on the UI thread today. Turning the body into JSON and decoding every returned document's fields runs inside the network callback. A large query result can therefore stall the interface while the student waits. Other places in the app that read downloaded bodies, such as the env file and the assignments page, are moving to read them off the main thread. Query results should be read the same way. The documents or error handed to the caller must stay exactly as they are now, and the caller's callback must still run in the caller's context.

Right now `FirestoreClient::runQuery` posts the structured query with `HttpClient::shared().postJson` and does all the work inside the response lambda. That work is `QJsonDocument::fromJson` on the body, the `googleErrorEnvelope` check, and a walk over every array entry. Each entry with a document gets its id from the last segment of `name`, and `decodeFirestoreFields` decodes its fields. The lambda runs on the thread that owns `context`, which is usually the UI thread. So the cost of parsing and decoding grows with the size of the result and lands on the interface. Nothing in the logic is wrong; only where it runs is the problem.

I want the parsing to be a pure function of the `HttpResponse` so a worker can run it. So I'm pulling it into a free function in the anonymous namespace, `readQueryAnswer`, that returns a small value type. That type holds the optional document list and the `CloudError`, which are the same two things `done` takes. Then the response callback copies the response into a `runOffThread` job and gives `done` the answer on the way back. The env-file download and the assignments screen are getting the same treatment, so I'll use the shared `platform/OffThread.h` helper rather than spinning up a `QtConcurrent` call or a thread just here. The helper takes `context`, and I assume it delivers the result on that context's thread and drops it if the context dies first. I still need to check that in its header. If it holds, a caller destroyed mid-parse never sees `done`, which matches how `postJson` treats its context. The lambda must now capture `context` as well as `done`.

The error handling has to stay exactly as it is. A non-success status, a body that isn't a JSON array, or a body carrying a Google error envelope all produce `std::nullopt` and `firestoreError(response)`. The one exception is a successful status whose body is neither an array nor an error envelope, which becomes `internal` with "Unreadable query answer". Entries without a `document` object, such as progress or empty-result markers, are still skipped. An empty result is an empty list with no error, not a nullopt.

For the worker to be sound, `decodeFirestoreFields` and `googleErrorEnvelope` must touch no shared mutable state. Probably they only build values, but I should confirm. The `HttpResponse` is copied by value into the job, so the body's implicitly shared bytes are only read. The not-configured path still answers through `FirebaseProject::answerSoon` and needs no change.

A test should run a query against a fake or loopback backend and pin down several things. Documents arrive with the right ids and decoded fields. Progress-only entries are dropped. An error envelope with a 200 status still yields the Firestore error. A 200 non-array body yields `internal`. `done` runs on the context's thread, and it is never called if the context is deleted before the worker finishes.